When a request makes no record, two readers need to hear why: the curve window, whose warning and comment line the record file keeps, and the remote peer, whose command fails. Each needs its own wording. The two should say the same thing consistently, and neither should be told anything extra where it already knows the reason.

A RecordOutcome carries a status (Made, MeasureOff, SetFull, PulseMissed, Failed, Busy) and sometimes a `why`. Turning that into words for a reader should happen in one place so the curve gap and the peer stay in step. I will declare `recordOutcomeReason(outcome, OutcomeReader)` next to RecordDone. The OutcomeReader enum has two values, CurveGap and Peer. I chose an enum over two separate functions or a bool so each call site names its reader. The peer's sentences are full: they are capitalised and, except for Failed, end in "no record was made". The curve's sentences are short.

Empty is a real answer here. Made gives empty for both readers. SetFull gives empty for the curve, because its own warning already said why. Busy gives empty for the peer, which has a status of its own. For PulseMissed and Failed, a non-empty `why` from the window is used instead of the default text, except that the peer's Failed sentence appends it after "The record failed: ". The callers still need a look so they use this function instead of their own wording. Tests should pin every status for both readers, with and without `why`.